Building character images for a split plan is slow. Every character the plan finds is split alone, one full split per character, and that adds up when a plan finds many characters. Character images should be produced in far fewer splits. Each image must still equal what splitting that character alone gives. The same must hold when a replacement contains unusual characters or when the plan finds noncharacter code points.

Right now `character_images` loops over `run->finds()` and calls `apply` on a one-character string for each find, with `max_image_length`. It returns nullopt on `ResultTooLarge`. Since characters split independently, I can join all finds into one string, put a separator after each, run one `apply`, and cut the result at the separators. The separator has to be something no pair finds. I pick the first of U+FFFF, U+FFFE, U+FDD0 and U+FDD1 that is not among the finds. These are noncharacters, so they are unlikely in real tables. If a replacement itself contains the mark, the slices no longer line up with the characters. So I count marks in the output, and if there are not exactly `finds.size()` of them, I fall back to the existing one-at-a-time loop. The same fallback covers the case where every candidate is a find, and the case where the combined apply does not return text.

Each slice must still respect `max_image_length`, so a slice longer than that returns nullopt. That keeps the single-split behaviour.

Tests should check that each image equals a lone split in several cases: one level per click, chains within one click, a replacement holding U+FFFF, and U+FFFF and U+FFFE themselves being finds. They should also pin the length limit exactly at the boundary and check that finds longer than one character give no images.